When a query with declared (persistent) fields is opened again and again, for example the member query that binds 182 declared fields, every open redoes work whose result cannot have changed. Each open rebuilds a case-insensitive index of the column definitions and looks every declared field up by name. The column definitions are also rebuilt from the server description whenever the statement is prepared again, even when the connection has kept the server statement. Reopening the same text should reuse what the previous open worked out, because repeated opens of large row layouts are a hot path.

Today `BindFields` builds an `unordered_map` from `field_defs_` keyed by Latin-1 case-insensitive name on every call. It then finds each field's definition by `FieldName()`, raising "Field '...' not found" on a miss and checking the type class. `EnsurePrepared` calls `BuildFieldDefs` after `statement_.Prepare()`. That walks every output XSQLVAR and asks the schema about computed columns. So even a statement the connection hands back already prepared gets its definitions recomputed. Nothing survives between opens except the fields themselves.

I plan to turn the definitions into an immutable, shared `FieldLayout` that the `TIBSQL` statement keeps next to its handle (`Layout`/`KeepLayout`). A reused server statement then brings its layout back, and a new prepare drops it. Because the layout is shared and const, its `TFieldDef` addresses stay stable for as long as I hold the pointer. That lets me remember per field which definition it bound to (`bound_defs_`) together with the layout they belong to (`bound_layout_`). On a later open, if the fields are persistent, `bound_layout_ == layout_`, and the count matches, I skip lookup entirely. I prefer this to caching the name map inside the query, because comparing pointer identity is cheaper and needs no name hashing at all. `AdoptField` must reset `bound_layout_`, since the field list changed. Automatic fields are rebuilt on each open, so they never use the cache. `Open` now iterates `layout_->Defs()`, and `FieldDefs()` returns an empty static vector while unprepared.

Edge cases: a bind that throws partway must not leave a half-filled cache marked valid. I only assign `bound_layout_` after the loop completes, and I clear both caches at the start of a fresh bind. The type checks still run each time. Tests should cover three cases. A second open of the same text binds the same columns without lookup. Adding a field after an open forces a re-lookup. A missing field still raises the same error on every open, not just the first.